Setting the body height does not give the height asked for. For the woman up to the table's tallest record and for the girl, it snaps to whichever table record is nearest, so heights between records jump in steps. Above the table, the woman is scaled by a fixed factor of the height instead of one that actually produces it. Reshaping the whole body (height, weight, pregnancy month) also leaves region shaping set up over the old shape, so shaping a region afterwards brings the old body back. The height set should be the height measured. There should be a way to return to the shape as loaded. Region shaping should never undo a whole-body change.

Today `SetBodyHeight` uses a local `fromTable` lambda. It reads the shape table, takes `nearestShapeRecord` for `h` and copies that record's vertex set into the model unchanged. Any height between two records comes out as one of them. On the woman's scale-file path the factor is simply `h * kScaleFileFactor`, which only roughly matches the height that `recomputeHeight` then measures between the head-top and lowest-foot records. So the height requested and the height reported differ.

For the table path I am moving the logic into a member, `heightFromTable(table, h, top, foot)`. The records share the body's vertex numbering, and the y span between two fixed records is linear in a blend of two sets. So I can choose the blend factor from the records' own measured heights, and a small helper `setHeightCm` reads that span out of a 1-based vertex array. I could just interpolate on the table keys, but they only approximate each record's real height, so I use the keys only to pick a starting pair from a key-sorted list. From there I step the pair down while `h` is below the lower record's height and up while it is above the upper's. Only the sets I need get read. Then `t` is clamped to [0, 1], so heights below the shortest or above the tallest record give that record unchanged. When both heights are equal, `t` is 0. When `t` is exactly 1, the upper set is used as it is. With fewer than two records, or when the skin has too few vertices to hold `top` or `foot`, I fall back to the nearest record as before. Read failures still go into `warnings` and leave the shape alone.

For the scale-file path, the height is k times the span between the head-top and lowest-foot records on the middle level scaled per vertex. So I compute that span from `midShape` and the scale file and set k = h / span. I do this only when the span is positive and the records exist; otherwise I keep the old `h * kScaleFileFactor`. The returned factor is then the real k.

The stale shaping is a separate bug. A region's lattice holds positions from when it was selected, and `deformRegion` writes the deformed lattice back into the body. After a whole-body reshape, that write restores the earlier body. A `forgetShaping` that resets every lattice and clears `selected_` and `amounts_` now runs at the start of height, weight and month changes, so a region must be selected again before it is shaped. A new public `RestoreLoadedShape` does the same and then asks the avatar to put back its loaded vertices. That needs the avatar to keep a copy taken at load, `loadedVertices_`, and a `restoreLoadedShape` that returns false when nothing is loaded. Both are still to check on that side. In `measureRegion` I refresh the region from the avatar first, because shaping a neighbouring region can move vertices the two share.

Two smaller points. `SolveRegionToMeasure` forced `quiet_` back to false, which breaks a caller that was already quiet. I save and restore the old value, and send the notice only when not quiet. I also split `DeformRegion` so `shapeRegion` does the shaping and amount bookkeeping without measuring. `DeformRegion` still measures afterwards.

Tests should pin down the following. A height between two records measures that height within float tolerance after `SetBodyHeight`, and one exactly at a record gives that record's vertices. Heights beyond either end give the end record. The woman above the table measures `h`. After `SetBodyHeight`, `amountOf` a region is zero and shaping it without reselecting fails. `RestoreLoadedShape` brings back the loaded vertices. A quiet shaper stays quiet through the solver.